A six-channel WAV given to the renderer without --channels is refused today, with a message telling the user to pick two channels. Surround programmes should be read and measured whole, naming each channel by its position. --channels should still let a user analyse just two.

Today the file-format test case "six channels, none chosen" expects exit code 1 and the message "has 6 channels; choose the two to analyse as left and right with --channels A,B". Once the renderer analyses a surround programme whole, that case should succeed with exit code 0. Its report should describe the layout, "6 channels (L R C LFE Ls Rs)", so I rename the case to say the programme is what gets analysed. The cases that choose channels 3 and 6, or 6 and 1 swapped, keep their expectations. So does the one asking for channel 7 of six, which is still an error. Those three pin down that --channels still takes two of the programme.

The renderer's own channel tests move the same way. A WAV or six streams with no --channels now succeed and print the named layout. The usage text and the dead-channel finding probably need matching edits, because a finding about a silent channel among several is now reachable. I check only the fragment of the message that names the layout, so unrelated wording can change without breaking this test.